The test printers that give gtest readable output for GfxResult, IspStatus and GfxInitResult each use a hand-written switch. Every value takes a case line and a return line, and the three functions are nearly identical, so a new enum value means copying boilerplate in one more place. I would like each enum's names to be written once, one line per value, with the printing logic shared. The output must stay exactly as it is: "NAME (value)" for named values, the type's name in place of the name for unknown ones, and ISP statuses in uppercase hexadecimal.

At present, GfxResultName, IspStatusName and GfxInitResultName each switch on their value and return the matching name, or nullptr in the default case. PrintTo for each enum passes that result to PrintNamed along with a type name, the value widened to int64_t and a hex flag. PrintNamed prints the name, or the type name when it gets nullptr. It then prints the value in parentheses, in uppercase hex with a 0x prefix when hex is set, and afterwards restores the stream's flags. The only real information in the three functions is the list of value and name pairs. The rest is switch scaffolding that has to be retyped for every entry.

I want that list to be data. A small struct Named holding an int64_t value and a const char* name lets each enum become an inline constexpr array, with one brace pair per value. PrintNamed becomes a template on the array's size, taking the array by reference, so the table's length is known and I don't have to pass a count beside it. It starts from the type name and scans the table for an entry whose value equals the one being printed. After that it formats exactly as before. The three PrintTo overloads then pass the tables in place of the old function calls. I could have kept a separate lookup function that returns a name or nullptr and left PrintNamed's signature alone. Taking the table directly is simpler, though: the lookup exists only for PrintNamed, and folding it in means one shared piece of code instead of three.

The value field is int64_t because the three enums differ. GfxResult and GfxInitResult were switched as int32_t and IspStatus as uint32_t, and int64_t holds every value of both. The constants convert into it without narrowing, and the comparison has no sign surprises. The constants are probably unscoped enumerators or macros, since they already converted implicitly in the switches. Brace-initialising them into the struct should therefore compile, but I will confirm that in the build. The template needs size_t, so I include cstddef explicitly rather than relying on it arriving through another header.

One thing is lost. A switch with two cases of the same value fails to compile, but the table accepts duplicate entries silently. The loop does not break on a match, so a duplicate would print whichever entry comes later. That is harmless as long as the enum values are distinct, which they are meant to be. The tables are short enough that the full scan costs nothing. The unknown-value path still prints the type name with the number, and the hex path and flag restore stay untouched.

No callers change beyond the three PrintTo overloads. The old name functions are probably used only here, but before deleting them I will search the project for any other use of GfxResultName, IspStatusName or GfxInitResultName. This fits the same tidying elsewhere in the tests, where a one-off test becomes rows in an existing case table and repeated loops give way to a shared helper.

A test should pin down the exact printed text. A known GfxResult should print as "GFX_OK (0)", and since a test may not hard-code its numeric value, the check can build the expected text from the constant itself. An out-of-range value should print as "GfxResult (value)". An IspStatus should appear in uppercase hexadecimal. After printing, the stream should again format decimals, showing the flags were restored.